Cleaning up stale save temporaries next to the settings file also deletes the user's own files whose suffix is exactly six letters, such as "config.ini.backup". Only leftovers that look like Qt's random temporary names should be removed, so user backups survive.

Today removeStaleSaves lists the files in the settings file's folder and removes any whose name is the settings file's name plus a dot and exactly six ASCII letters or digits, matched with an anchored pattern. That shape also fits ordinary words: "config.ini.backup" has a six-letter suffix and gets deleted, which loses data the user made on purpose. The suffix of a Qt temporary is six random letters and digits, so it almost always has a digit or mixes upper and lower case. A word typed by a person is usually all one case with no digits. I keep the existing pattern and add a second check on the last six characters, name.right(6). That is exactly the suffix, because the anchored match already fixes its length. The check asks for a digit, or a lowercase letter and an uppercase letter in either order.

The cost is that a real temporary whose random suffix happens to be all lowercase or all uppercase letters is now left behind. That is rare, and a stray file is a much smaller harm than deleting a user's backup. The test should keep "config.ini.backup" alongside the existing kept names. It should also add a mixed-case, digit-free name like "config.ini.aBcdef" to the stale set, so the mixed-case branch is covered as well as the digit case ("000000").